The plugin's name, "Brisko", is hard-coded as a private constant in the host dispatch code, while other user-facing texts live with the settings. The name the host sees should come from the single shared source for plugin texts, so it can't drift from what the rest of the plugin shows.

Right now dispatch answers both msg::kNameQuery and msg::kDisplayNameQuery with answerText(kNameText), a file-local constexpr holding "Brisko", defined next to kVersionText. If the name is also spelled out wherever the settings or UI show it, two copies exist and a rename could update one and miss the other. I want the host answer to read from texts::kPluginName in settings/texts.h. The version text stays local because it comes from BRISKO_VERSION_TEXT in the version header, so only the name moves.

The comment above these constants says texts handed to the host must stay valid while the library is loaded. So texts::kPluginName has to be static storage too, a constexpr char array or something equally lasting, and not a temporary std::string. I still need to check how texts.h declares it. A test should check that both name queries return exactly "Brisko" and that the version query is unchanged.